Two problems show up at the end of an operation. The values written to final.state are read back from the caller's qubit arrays, although the engine should only ever write to those arrays. If the caller's arrays overlap or are touched, the saved state can be wrong. Separately, an operation whose field-step or time-step count is 2^31 − 1 makes the step loops overflow instead of ending. The engine should keep its own copy of the final values, record and hand those out, and run step counts up to the full int32 range correctly.

When the time loop in RunTimeLoop finishes, it calls ComputeQubitValues straight into a.qubit_x, a.qubit_y and a.qubit_z. CopyFinalValues then fills e.final_x/y/z by reading those caller arrays back, and RunEnd later builds final.state from e.final_*. So the recorded state depends on memory the caller owns. If the caller passes the same buffer for two components, the read-back probably returns the last component written rather than the right one. The caller's arrays are meant to be write-only from the engine's side, so this is wrong in principle too.

The fix is to reverse the direction. I compute into e.final_* first, then copy into the caller's arrays, and I rename the helper to HandOverFinalValues so its direction is clear. I considered computing twice, once into each destination, but that doubles the work for no gain; a plain copy out is enough. PauseHere still computes directly into the caller's arrays. That is fine because nothing reads them back there.

The second problem is the loop counters. n and i are plain ints compared with `n <= op.mfield` and `i <= op.m`. When the limit is 2^31 − 1, ++n past INT_MAX is undefined behaviour, and in practice the condition never turns false. I widen n_first, n, i_first and i to int64_t. The resume values come from the int32 pause_control entries, so they widen without loss. PauseHere then takes int64_t, because it receives these counters, and narrows them back to int32_t when it stores them in the pause array. That is sound because n and i never exceed the int32 counts they run up to. Anything else inside the loop that takes n or i as an int still needs a look for implicit narrowing.

For tests, I want an operation with m set to 2^31 − 1 to be resumed from a pause whose time step lies just below that value, so only a few steps run. The run should then finish the operation rather than hang. I also want a call that passes one buffer for all three qubit arrays; final.state should still hold the engine's own computed values for x, y and z.